The test and benchmark programs set up their QApplication differently from the real program. They install the page fonts but skip the application name, desktop file name and window icon. Tests and timings should run against the same setup the program uses, so they cannot drift from what users get.

Today the test main forces the offscreen platform unless the environment asks for another, initialises GoogleTest, constructs a QApplication and calls installPageFonts(). The real main does more after constructing its QApplication. It sets the application name "zuvi-taggen", the desktop file name "com.zuvicms.TagGenerator", installs the fonts and sets the window icon from applicationIcon(). The benchmark main and the fresh-process runner also call only installPageFonts(). Each entry point carries its own partial copy of startup, so any code that depends on the names or icon behaves differently under test, and the fresh-process figure for fonts misses part of the real startup cost.

I'll move the whole sequence into one shell function, prepareApplication(), declared in a new shell/startup.h. Every main will call it right after constructing QApplication. That keeps a single source of truth instead of patching the same steps into each main. The benchmark field pageFonts becomes preparation, and the printed key fonts_ms becomes prepare_ms, since the timed span now covers the whole preparation. I still need to check that nothing else reads the old key. A test should check that, after setup, the application name and desktop file name match what the program sets.